The plug-in's notification feed accepts almost any 2xx reply that has the right root tag, and its cache is read back just as loosely. A reply carrying a DOCTYPE, deep nesting, a processing instruction inside the root, a UTF-8 sequence cut short at the end, no XML at all, or a body that crosses the size cap once its line ends become CRLF can still be stored and later parsed. Such replies should be rejected, leaving the previous cache and records in place. A cache file of the same kind should be deleted at refresh rather than parsed. Neither path should ever hang.

Today the feed treats a 2xx status as a good reply, even with a root tag it does not recognise. It stores the body in the cache with line ends turned into CRLF, and refreshNotifications parses any cache under 36 hours old. The table test in OnlyACompleteAcceptedReplyReplacesCacheAndRecords records this loose behaviour. A document nested deep but under the cap counts as accepted and yields no records. A document with a DOCTYPE is "stored but not parsed", so it still replaces the cache and wipes the earlier titles. Nothing checks for a processing instruction inside the root, a truncated multi-byte sequence at the end, or a body that is not XML. The size cap is measured on the reply as received, not on what goes to disk.

The settings and plug-in-state tests elsewhere now refuse these same shapes of document, probably through one shared guard with its own size limit. The feed should follow that rule in both directions. A reply the guard refuses must not replace the cache and must leave previousTitles in place, exactly like "contains error" or "six redirects". A cache file the guard refuses must be deleted and never parsed. I would rather refuse the whole document than strip or tolerate the unusual parts. A partly parsed feed is worse than the young cache it would replace, and deleting a bad cache means we don't re-read it on every refresh.

The size edge case is easy to get wrong. The cap has to apply to the bytes that would be stored, after LF becomes CRLF. That is why I'm adding a case of shallow padded with newlines until it is exactly maxReplyBytes long. As received it fits, but once each newline gains a carriage return it no longer does, and it must be refused. For the cache, young followed by maxReplyBytes spaces is plainly over the cap. The truncated UTF-8 case needs the raw lead byte kept in a juce::String, the way a server or file would deliver it. A small helper, cutShortSequence, builds it from a CharPointer_UTF8 so that it is not silently fixed up.

One existing test has to change. RepliesAreStoredWithCarriageReturnLineFeeds currently serves "a\nb\r\nc\rd", which is not XML and would now be refused before storage. I'll wrap it in an element, `<a>…</a>`, and still expect lone LFs to become CRLF while the existing CRLF and lone CR stay as they are. The deep-nesting and DOCTYPE rows move from accepted to refused with previousTitles. New rows cover the processing instruction, the truncated sequence, "hello" with no XML, and the line-end overflow.

For the cache path, the new test writes each refused document as the cache. It serves a reply of just "error", which is rejected, so the fetch leaves the cache alone and can't hide the result. Then it checks three things: no records after refreshNotifications, the cache file gone right after refresh, and still gone once the fetch has finished and the feed is destroyed. The DOCTYPE case points at a system file, to check that nothing outside the cache is read.

A guard that mishandled one of these inputs could loop or block, and a hang inside a table test is hard to trace. So I'm putting a Watchdog named after each case around the whole feed lifetime, both in the reply table and in the cache test. A stall then reports which case caused it instead of timing out the suite blindly.